The daily challenge gives a run no lasting result. When time runs out, nothing shows the score against earlier runs, and good runs are never kept. Players want local best-ten tables, one for the day and one for all time, that they can also print from the command line as `--scores`.

The file lists the game's options in kGameOptions and holds the help text in kGameDetails. Today the help says that a challenge run lasts three minutes, that --challenge DAY replays an earlier day, and that every run is recorded into the challenge folder. Nothing is said about scores. Another part of the project now defines kScoresOption and a printScores path in main that reads the score entries from the challenge folder and prints the tables. So this file has to register the option and describe the feature, or the parser will not accept --scores and the help will not explain it.

I put kScoresOption right after kChallengeOption so the related options sit together in the listing, and I reflow the array. In the help, next to the --challenge text, I say that at time up the run's score and the local tables appear, that a run reaching the day's best ten or the all-time best ten is entered under a name, and that --scores prints both tables. A test should check that --scores parses and that the help output contains the new text.